Table mouse signals currently identify what was clicked by opaque control-name strings such as "Picture3", "Label2" and "Label1". Handlers compare against these strings, and tests emit them. That makes code hard to read, and a mistyped name fails silently instead of at compile time. The signals should identify elements with meaningful, compiler-checked identifiers. The menu-bar tests should send presses that way while still checking the same row-cycling and button-command behaviour.

Right now TableScene's pressed, released, moved and doubleClicked signals carry a QString name. Each handler keeps its own file-local constants mapping legacy names to meaning: kMenuBarName/kMenuButtonName in the menu bar, kStripBar/kStripButton in the strip, and a batch of Picture/Label constants in the deck handlers. Some checks don't even go through constants, like the "Picture2"/"Label1" comparison in MenuBar::onMoved and the "Picture9"/"Picture19"/"Picture20" comparisons in specialSlotOf. Nothing ties these strings together, so a typo just makes a click do nothing. I'd rather replace the string with a TableElement enum in display/table_element.h. The scene then states what the element is (MenuBar, MenuButton, Strip, StripButton, CardBox, and so on), and every comparison is checked by the compiler. I prefer that to pulling the strings into one shared header, which would still leave them untyped.

The signal signature changes, so every connected slot has to change with it: MenuBar, SpreadStrip, DeckTableHandlers, and any other listeners, which still need a look. Every test that emits these signals needs updating too. In this test, the three MenuBar presses that cycle rows 0→1→2→0 and the loop over kMenuButtons with alternating left and right buttons should emit TableElement::MenuBar and TableElement::MenuButton. The expectations stay exactly as they are, so the tests confirm that behaviour is unchanged and only the way elements are identified differs.